Saving a PDF always rewrites the whole file. For a signed document that is destructive: any signature over the original bytes stops being valid the moment the user saves an annotation or a form change. Saving should also be able to keep the file's bytes exactly as they were and append the edits as an update, so existing signatures remain intact. When a save fails, callers should learn why, whether the document could not be written or the file could not be, instead of just getting false. Saved files should still be checked to reopen before they replace anything.

Today `write(path)` does everything in one place. It refuses a locked document. It builds bytes with `writeToBytes` when the document is encrypted and with `dataRepresentation()` otherwise, checks that they reopen with `savedFormOpens`, and hands them to a local `writeAtomically` built on QSaveFile. Every path is a full rewrite that drops unused objects. Every failure, whether from the engine or the file system, collapses into `false`.

A full rewrite changes the byte ranges a signature covers, so a signed file cannot survive a save. MuPDF can write incrementally with `do_incremental`, but its incremental writer does not only append. It first reads the output back to check that it starts with the document's file, and it seeks and tells. An output over a plain buffer doesn't give it that. I'll write a small output that starts as a copy of the source bytes and appends to that buffer. `tell` reports the buffer's length, `as_stream` opens the buffer for reading, and `truncate` does nothing because the output is always at its end. `seek` accepts only a move to the end and throws otherwise, so a writer that tried to rewrite in place would fail loudly instead of producing a broken file.

The source bytes come from `sourceBytes`, or for a document opened from a path, from `sourceFile->read()`. That reads through the descriptor kept open since opening, so it still sees the original file even after an earlier save renamed a new file over the path. The engine chains each update to the last xref it wrote. I want every save to be exactly "original file plus one update holding everything since", so before writing I reset `document->startxref` to `sourceStartxref`. The core has to gain that field, and opening has to fill it in. Drawing the appearance of changed annotations and copying a buffer into a QByteArray are both shared with `writeToBytes`, so I'll pull them into helpers.

Rather than add a second bool-returning writer, I'll add `saveToFile(path, method)`, which throws. It throws PDFError when the document cannot be written and lets FileAccessError from `FileAccess::replaceContents` say why the file could not be. The header says that replacement also keeps the replaced file's permissions, owner and group where it can, so the local QSaveFile helper goes away. Both `write` overloads become thin wrappers that catch TrelkError. The reopen check applies to incremental output too.

Edge cases. A locked document throws. `canSaveIncrementally` is false when the document is locked, when there is no source at all (a document built in memory), when there is inherited encryption (the saved form wraps an envelope that the source bytes don't match), or when `pdf_can_be_saved_incrementally` says no. Incremental saves keep encryption with `PDF_ENCRYPT_KEEP`. Empty output throws. I'll also add `hasSignedSignatures` so the session can decide when to offer or require this save method.

The opening code (`open`, `fromData`, `openDocumentSource`, `settle`, the snapshot's `open`) moves out of this file, probably next to the new `openFile` and its repair reporting. `unlock` then calls `settleUnlockedDocument` instead of `settle`. Tests should pin down these behaviours:
- an incremental save begins with the original bytes byte for byte and reopens with the edits;
- two saves in a row each start from the original file rather than chaining;
- it works for a path-opened document after the file was replaced;
- in-memory and re-encrypted documents report that they cannot be saved incrementally;
- a full rewrite behaves as `write` did before.